Text drawn with glyphs that read otherwise than their text is emitted as a transparent "printed-text" run next to the glyphs that are actually shown. That text is laid out at its own font's natural width, so selecting it highlights a box that is wider or narrower than the drawn glyphs. Selection should mark the glyphs themselves, so the run's text needs to take up the same width as its glyphs.

Today `model_row` calls `fit_own_widths` and then `split_leading_spaces`. Each printed run is written as a bare `<span class="printed-text">`, so its characters take whatever width the span's face gives them. The run already records its printed width (`run->width`, in thousandths of an em). That lets me compare it with `s.style.face->width` over the run's characters and fix the gap with letter-spacing. It is the same approach the code takes for own-width words, and I keep the clamp from `fit_span_width` (`min_fit`, `max_fit`) so a wild width doesn't blow the text apart. I add a pass after `fit_own_widths` that walks each span. At every glyph that starts a run it gathers the following characters that are still `in_run` and are not the start of a new run, and keeps only shown characters at 0x20 or above. It skips the run when the em size, the collected chars, the measured width or the printed width is not positive. It spreads the difference evenly per character, converts it to em via `px / s.em`, and rounds to three decimals.

The value is stored on the run's first `row_glyph` as `run_letter_spacing`, with 0 meaning none. The writer adds a `style="letter-spacing:…em"` to the opening tag only when that value is nonzero. The web-fonts test has to stop matching the exact tag and instead accept an optional letter-spacing style before the text and the glyph span.